Several tools hand-roll the same small text helpers. The inspect command's JSON output keeps its own string quoter, the gang station check keeps an identical quoter plus a four-digit hex formatter, and the signed download file parser keeps a little-endian length reader. These copies can drift apart, so one tool might escape or format a value differently from another. I want these helpers kept in one shared place and reused by every caller, so that all JSON output quotes strings the same way. The output each tool produces today should not change.

Right now the inspect path in this file has a local JsonString. It wraps a string in double quotes and puts a backslash before every `"` or `\`, and nothing else. Inspect uses it for the problem list and for every string field in its JSON line: esn, modulus_sha256, digest, version, option_word and options. The gang check code has a copy named Quote that differs only in its parameter name, plus Hex4, which formats a uint16 as "%04x". The signed-file parser has a LengthAt wrapper around GetLittleEndian(p, 4). None of these belongs to its file. They are general helpers that got copied around.

My plan is to move the quoter into a shared log/text header in namespace ov and include it in each caller. That header is probably also where Hex4 ends up. In this file I delete the local copy and call ov::JsonString at each site. The gang code already sits inside ov::gang, so unqualified JsonString and Hex4 resolve there. The signed-file parser can switch to a shared Le32 reader. Keeping the old local names as thin wrappers would leave the duplication in place, which is why I'm not doing that.

The shared JsonString has to behave exactly like the old copies. It escapes only quote and backslash and leaves control characters alone, and I'm not extending that here, because doing so would change current output. Le32 must read little-endian with the same width and result as the old reader, so the length check still compares correctly against imageLength. A test should run JsonString on strings containing quotes and backslashes and check the output against known strings. It should check that Hex4 zero-pads to four digits. It should also decode Le32 from a fixed byte pattern. Inspect's JSON line for a sample file should come out unchanged.